A burst of refresh triggers, such as a script's Refresh calls or signals, starts a pass for each one, so passes pile up. When a bar polls again after the agent goes away, it can show an older price than the one shown before. Bursts should cost one extra pass at most, and the shown price should never move backwards.

Today the only way to ask for a pass is `fetchOnce()`, which starts one at once whatever is already running. The poll loop can also have a pass under way, and a pass from a replaced loop still ends and publishes. So the triggers can stack overlapping passes. I count the running passes in `running_`, raised in `startPass` and lowered in `finish`. I count rather than keep a flag because several passes can truly run at once. A new entry point starts a pass only when the count is zero. Otherwise it sets `passRequested_`. When the last pass ends, one follow-up pass runs, however many requests came in. `fetchOnce()` keeps its immediate behaviour, since its callers wait on the returned future.

For the takeover, `catchUp` picks the newest by timestamp among `latestPrice_`, the price the agent published, and the stored record. It skips unusable prices and handles a missing cache or no known price. It calls `setLatestPrice` only when the pick changes. Tests should pin down two things. First, many requests during a pass yield exactly one later pass. Second, a bar that takes over never shows a price older than the agent's last one.